A copy job reaches the window's status line through three separate host calls: one for cancellable status, one for closing status, and a bundle of width and frame callbacks. These split what is one status line into loose pieces. Progress should go to a single place that owns steps, closing steps, per-file text and catching up, so the window and tests share one contract.

Today the host interface offers ShowStatus, which shows text, pumps messages and throws EAbort on cancel, and ShowClosingStatus, which does the same without cancelling. Progress() returns a ProgressView full of optional std::function members: text width, panel width, a quick-copy hook and a frame-due check. The job wraps ShowStatus into a StatusCallback and wires job.status, job.closingStatus and job.progress separately. The form ends up splitting its status line across TForm1::ShowStatus and a StatusPanelView built from the panel. I want one object, a CopyProgress reference, that the job talks to for Step, ClosingStep, FileStarting, FileCopying and CatchUp.

So the host keeps only Progress(), returning a CopyProgress&. The form returns its statusLine_, and the escape setting and a restart move to where the job starts. RunCopyJob then routes shadow creation through Step and the closing lines through ClosingStep. The test host can implement CopyProgress itself. It should check that cancelling still throws from file and step text, that closing steps never throw, and that a catch-up comes after the last file and before the shadow is released.